Several test fixtures each carry their own private copies of file helpers for reading a host file, writing one whole, and checking that a path exists. Two return-rule tests also repeat the same close-and-check block. The shared test base should offer these once, so tests stay short and the checks stay consistent.

The shared test base can already read and write files relative to the program folder, and it can sign a student in. It has no helpers that take a host path, though. So the exam fixture defines its own static read, write and exists, and the mock-test fixture its own read and exists. The mock-test touch repeats the write logic, with a slightly different open mode that leaves out the Truncate flag, though WriteOnly on a QFile truncates anyway. The theory and random-practice return tests also share an identical block: unload the window, let events run, then check either that the program ended or that the expected window is loaded and visible.

I'll move read, write and exists into the base as statics. Write will create the parent folders, truncate the file, and name the path when the open fails. I'll make touch call write, and delete the per-fixture copies. I'll add expectClosesTo(window, shown), where a null shown means the program should end. Both return tests then shrink to one call. Because WriteOnly already truncated, touch on an existing file still replaces its contents. The existing tests should still pass unchanged.